Inline BLOBs, such as camera frames sent as base64 inside the XML, are handled far more wastefully than BLOBs fetched by URL. Their decoded bytes go into a string that is zero-filled as it grows. Then the record's previous block is freed and a new one is malloc'd and copied into, for every frame. URL BLOBs already reuse a malloc'd block and hand it to the record without copying. Inline BLOBs should get the same treatment: decoded once into memory that the record can adopt directly, with memory reused across frames, so large image streams stop costing an extra copy and fresh pages each time.

Today the parser decodes a BLOB element's text into `item.value`, a `std::string`. `Base64Decoder::feed` resizes that string to the worst case before decoding, which zero-fills it. `applySet` then frees the record item's `blob.value`, mallocs the declared or decoded size and memcpys into it. Only URL BLOBs take the cheaper path: `Upstream::fetchBlobs` moves its `spareBlob_` into `item.bytes`, and after `applySet` exchanges them into the record, `update` keeps whichever returned block has the largest `size()` for the next fetch.

So inline data pays for two fills and a copy on every frame, and it never reuses memory. Each large frame maps fresh pages. The fix is to decode straight into the `BlobBuffer` that records adopt. I need a `feed` overload that writes into `BlobBuffer`. It should grow by doubling through a `reserve` and then size down to the decoded count, without zero-filling. The decode loop itself moves into a helper that returns the byte count, so the string overload keeps working on top of it.

The spare block then belongs in the parser, not in `Upstream`. The parser sees every BLOB message, inline or URL, both when an item starts and after the handler returns. When a BLOB item starts, I move the spare into `item.bytes` if its capacity is larger, clear it, and reserve the announced size. That reserve keeps its existing bound: the smaller of the size attribute, `limits.blobBytes` and 64 MiB. After the handler runs, I keep whichever item block has the largest capacity. Capacity is the right measure here, because a block the handler hands back may hold fewer bytes than it has room for. `fetchBlobs` then fills whatever memory the parser lent the item, so `spareBlob_` and its bookkeeping in `Upstream` go away. `BlobBuffer` becomes shared by the decoder, the parser and the network code, so it moves into its own header and source file. It gains `capacity`, `reserve`, `clear` and `trim`.

`applySet` collapses to a single path whenever `hasData` is set. The bytes are cut to the declared size when the peer declares less than was decoded, which covers compressed padding. Then they are trimmed and exchanged. I trim because `exchange` takes a returned block's capacity to be its size. The block handed to the record should probably be no larger than its bytes. An item with `hasData` and no bytes still clears the record: `exchange` frees our empty block, leaves the record null and size zero, and takes the old block back. `propertyFromWire` also reads `bytes` now, and `value` stays empty for BLOBs.

Some edge cases need care. The oversize check in the text callback now measures `item.bytes.size()`. A message with several BLOB items lends the spare only to the first one, and the others start empty, which is fine. A dropped message still reaches the cleanup loop, so its memory is not lost.

Tests should pin down several things. Decoded inline bytes must be identical to the old string path, across chunk boundaries in `feed`. A declared size smaller than the decoded size must truncate what the record holds. An empty inline element must leave the record with a null value and size zero. URL fetches must still fill the item. Across repeated frames the record must get correct contents each time, and the parser should hand the previous frame's block back for reuse.